The pixel-format and colour header still uses the naming of a desktop class library: cryptic prefixes for the format type and its values, T-prefixed pixel structs, and cl-style colour constants. The format enum is unscoped, so its values leak into the namespace and silently turn into integers. I want readable names that fit the rest of the engine and a scoped format type that cannot be mixed up with plain numbers. The numeric values, struct layouts and colour values must not change, because format sets are bit masks and pixel structs map raw rows.

The header defines `TIEPixelFormat` as an unscoped `uint8_t` enum with values `ienull` through `ie32RGB`, numbered 0 to 10, and `kPixelFormatCount` set to 11. `FormatSet` and `InFormatSet` shift by the enum value directly, relying on its implicit conversion to an integer. Next to it sit the packed `TRGB`, `TRGB48` and `TCMYK` structs, checked by a `static_assert` on their sizes, and `TColor` with `clBlack`, `clWhite`, `clBtnFace` and `clBtnShadow`. `ResolveColor` maps a colour, including the two system colours whose high byte is 0x80, to a `TRGB`.

The problem is mostly readability and type discipline. Names like `ie24RGB` or `ie1g` say little to someone outside that library, and because the enum is unscoped, `ienull` and friends sit bare in the `mondoray` namespace and compare freely against ints. I am turning it into `enum class PixelFormat` with the same underlying type and the same explicit values: `None`, `Bilevel`, `Palette8`, `Grey8`, `Grey16`, `Rgb24`, `Float32`, `Cmyk`, `Rgb48`, `Lab`, `Rgb32`. The structs become `Rgb`, `Rgb48` and `Cmyk`, and `TColor` becomes `RgbColour` with `k`-style constants. The values of the constants stay exactly as they are.

I could keep the enum unscoped and only rename it, or leave aliases for the old names. I prefer a clean scoped type. It makes callers write `PixelFormat::Rgb24`, catches accidental arithmetic on formats, and avoids two spellings of the same thing living side by side. The cost is that every place relying on the implicit conversion now needs an explicit one.

That is the edge I have to handle carefully. In `FormatSet` and `InFormatSet` the shift amount needs a `static_cast<unsigned>`, or the code will not compile. In the source file, `BitsPerPixel` and `PixelFormatName` compare the format against the count and then index the tables. I will pull in `engine/enum_index.h` and use `EnumIndex` there, bounding against the table sizes. `PixelFormatFromName` already builds the value with a `static_cast` from the loop index, which still works with a scoped enum. The pack pragma, the defaulted `operator==` on `Rgb` and the size assertion carry over unchanged, so the raw row layout is untouched.

Everything that names these types must follow. That includes the bitmap implementation, where `Allocate`, `FreeImage`, `AssignImage` and `AlphaChannel` compare against or assign the null format and allocate `Grey8` alpha. It also includes the rotation code and tests, which use `clWhite`, and the comments in `ResolveColor` that name the system colours. Other parts of the engine that use the old names probably exist as well and still need a look, since the header keeps no compatibility aliases.

For tests, the existing parameterised suites already go through `PixelFormatName` to label cases, so they exercise the name table once they are retyped. I also want a check that each format's underlying value is unchanged and that `FormatSet`/`InFormatSet` still set and test the right bit. Another should confirm that every name from `PixelFormatName` round-trips through `PixelFormatFromName`. A last one should confirm that `ResolveColor` still returns the same RGB triples for the panel and background system colours.